Loading the register is slower than it needs to be for free text columns whose values rarely repeat, such as receivers. Every one of these texts goes through a shared lookup that almost never hits. Columns that do repeat, like routes and freights, should keep sharing their strings. Each text must still load exactly as stored, and the register should load faster on large tables.

Right now Pools holds a single ValuePool<QString> named texts. Pools::text sends route, freight, receiver and expedition through it: it hashes the UTF-8 bytes, looks them up and copies them on a miss. Routes and freights repeat a lot, so sharing pays off for them. Receivers are mostly unique, so the lookup misses almost every time and costs more than a plain fromUtf8 would. One pool for all four columns also mixes their hit rates, so I can't tell which column gains. I'll give each column its own small helper. It pools for a trial of kTrial non-empty reads and counts its misses. If more than a quarter of those reads miss, it stops pooling and frees its pool. I measure this at run time instead of hardcoding which columns to pool, because data differs between databases.

Empty texts still come back as a null QString without touching the pool. The risky point is the switch itself. Rows read before the switch and rows read after it must all give correct strings. The test should build a register well past kTrial rows. Routes repeat modulo 7, receivers are unique with every fifth left empty, and freights alternate between unique values and a shared "Мебель". It should then check each row's texts against its id.